Reading a property-list file only works well on the exact layout our own writer produces. Files from other tools are misread or rejected: a root dictionary whose opening tag is not alone on its line, UTF-16 files, and very deep nesting, which is read as empty nodes. Nothing reports whether a file was fully understood, so saving after a partial read can silently drop content. Any XML property list should read correctly at any depth and in UTF-8 or UTF-16. A damaged file should keep everything before the damage and be reported as incomplete. Documents should also be readable and writable from bytes in memory.

Today a `Reader` class wraps an `fw::TextInputStream` and works line by line. It tracks a `State` for values that span several lines and recurses through `ReadNode` with a depth counter. Anything nested beyond `kMaxDepth` (512) is skipped by `SkipNode` and comes out as an empty node. Before any of that, `plist::Load` collects header lines until one is exactly `<dict>`, and rejects files whose first line starts with "bplist". The header comment says the reader validates nothing and passes over what it doesn't understand. That is the root of the problem: layout decides what gets read, and nobody learns what was skipped.

Adding more special cases to the line reader would keep it tied to line layout, and the recursion cap would stay. Instead I want a free function that takes the file's bytes and the root node. It returns an outcome telling whether the root is a dictionary, whether everything was understood, and the header lines, the last of which ends in the root's opening tag. Parsing the whole document with pugixml and walking the tree iteratively removes the depth limit. UTF-16 with a BOM is first converted to UTF-8. A lone surrogate becomes U+FFFD and an odd last byte is dropped. A second function reads one node's content (its entries, then its closing tag) for the lazy per-node path that used the stream. Which callers depend on that still needs a look.

Edge cases I have to handle: text made only of whitespace that is an element's whole content, Base64 data whose lines lose their surrounding blanks before entities are decoded, a truncated file keeping its earlier entries, and an empty file. `plist::Load` has to switch to reading the file's bytes. When a file at the save path was not fully read, it should be kept beside the new file as "<name>.unreadable". The forward declaration of `fw::TextInputStream` and the `<cstdint>` include can go from this header.

Tests should cover: UTF-16 in both byte orders; a root `<dict>` sharing its line with the doctype; nesting well past 512; a cut-off file that reports incomplete but keeps the entries before the cut; headers ending in the root tag; and a binary plist or non-dictionary root reporting that it is not a plist.